Three of the run tests — the too-few-stars exit-code check, the native run that should print only the report and write the star list, and the unwritable-star-list check — are silently skipped today. The test file probes whether the catalogue reader still refuses every folder as "not built yet" and skips them if so. The catalogue reader now opens real folders, so these tests should run unconditionally against an empty catalogue and fail loudly if opening it breaks. A run that cannot open its catalogue must show up as a failure, not as a skip.

The run tests carry a helper, catalogue_reader_ready, and a macro, SKIP_WITHOUT_CATALOGUE_READER, wrapped around it. The helper opens the catalogue folder with open_catalogue at epoch 2026.0 and calls update_local_index with an empty LocalIndexState, an empty SkyHint and 100.0. It returns true if nothing throws. If something throws, it returns false only when the exception text contains "not built yet". The three tests that need an opened catalogue call the macro right after write_empty_catalogue and skip when it returns false. That is the only reason the file includes catalogue/catalogue.h and catalogue/local_index.h.

The comment says the helper was there "until the catalogue reader lands". The reader now exists, so the gate has no job left. Leaving it in is a hazard. If the stub message ever came back, or a regression reused that wording, these tests would quietly stop running. I would rather have them fail. I am deleting the helper, the macro, the three call sites and both catalogue includes. I considered keeping the helper but asserting instead of skipping. That would duplicate what the tests already check through the program's own behaviour, since a run that cannot open the catalogue will give the wrong exit code or output. The file then depends only on the run fixture, which matches what it is meant to test: the program from outside.

I should check that write_empty_catalogue, imported with a using-declaration, produces a folder the real reader accepts. The tests now depend on that directly. The native run test uses a 50000 by 50000 size with a scale option, so it probably touches the local-index path too. I should also grep the rest of the tests for the same skip pattern or "not built yet" text, in case another file kept a copy. Separately, the comments in the run-state code are being tidied so they describe the real destruction order, but that does not affect these tests.

With the gate gone, the tests themselves pin down the behaviour. Nine stars, or a heading line plus twelve, must end with exit code 2. Ten stars must print only the report and write the star list. An unwritable --stars-out path must not be an error. All three must run against an empty catalogue on every build.